The test helper that answers a tool window's finish dialogs, by reading each dialog's text and clicking OK, does nothing until a test remembers to start it. If a test forgets, the modal dialog is never answered and the test hangs. The helper should begin answering as soon as it is created.

Right now the constructor connects the timer's timeout to a handler. The handler finds the modal dialog, appends dialog->infomation() to m_texts and clicks okBtn(). But the constructor never starts m_timer, so polling only begins when a test calls start(). A test that creates the helper and then opens a modal dialog without calling start() blocks inside the dialog's event loop, and nothing closes it. Starting m_timer at the end of the constructor makes the helper work from the moment it exists, so one forgotten call can no longer cause a hang.

I'm keeping start() and stop(). stop() is still needed to end polling, and start() can restart it after a stop. Calling start() on a running QTimer just restarts it, so tests that already call it keep working. I'll update the header comment to describe the new lifetime. A test should confirm that a freshly constructed helper, with no start() call, answers the dialog and records its text.